When `zuwubi --code` cannot read its phrase table, it exits with status 2, the same status as a usage mistake. Scripts then cannot tell "you called me wrong" apart from "my data file is missing or damaged". The missing-data case should get its own exit status, and the documentation should say so.

Right now RunCodeCommand(text, appDir) returns kUsageError both when there is no phrase and when PhraseTable::load gives an empty table. A caller who sees 2 cannot know whether to fix the arguments or reinstall the data. I'm giving the missing or damaged table a separate status, 3, and leaving 0, 1 and 2 as they are, so existing scripts keep working. The stderr message naming the table file stays as it is. The header comment has to describe the new status.

The header also declares a QStringList overload and IsCodeCommand, which parse "--code TEXT" and "--code=TEXT" themselves. main is moving to a single command-line object that decides whether to open a window and runs the non-window commands. These per-command parsers would duplicate that work, so I'm dropping both declarations and their definitions. Any remaining callers still need a look. A test should check that an absent or damaged table yields 3 and an empty phrase still yields 2.